When results are saved over a file that has to be written in place rather than replaced, a write that runs into the file-size limit fails partway. The old text is already gone by then, and the file holds only the first part of the new results. The error report admits this, but the user still loses what was there. A write that cannot fit should be refused before the existing file is touched, so it keeps its old content and the report says it was left as it was. A successful replace should leave no leftover or backup files behind.

Right now a save that goes in place, probably because the target is linked so that swapping in a new file would break the link, truncates the target and streams the results into it. If the process file-size limit cuts the stream short, the write fails with "File too large". By then the old text is already truncated away. The report for that case says "The file was written in place, so it now holds only what was written before the failure". The current test pins exactly that: with 2000 result lines over a file holding "old content", the file afterwards starts with "result 0\r\n". In other words, the test locks in the loss.

The cause is order. The size problem only shows up after the destructive step. So I want the check to happen first. I need to know before truncating that the whole new text will fit, either by learning the size limit up front or by growing the file to the final size and seeing that fail. If either step fails, the old bytes are still intact, and the report can say "The file was left as it was." One alternative is to keep a backup of the old text, for example in the temporary folder, and restore it after a failure. That is weaker, because the restore itself can fail partway. It also leaves a copy of the user's data sitting somewhere. If any copy of the old text is made on the way, it must not outlive the save, whether the save succeeds or fails.

That ties into the replace path. The test for "replaced only when that loses nothing" currently looks for leftovers matching "t.txt.*" among visible entries only. The sibling files the save creates are hidden dot-files named after the target, so that pattern without QDir::Hidden would never catch one. I'll make the check look for ".t.txt.corvina-*" with hidden entries included. I'll run it both in the target's folder and in QDir::tempPath(), so a stray copy in either place fails the test.

For edge cases: the in-place path must behave the same whether the limit comes from the process or from the filesystem. The folder must end up with exactly its original entries, here "linked.txt" and "other.txt", with nothing added. The error still goes through composeErrorReport with the same location and code (kLocation6, 134). Only the trailing sentence changes, so whatever builds that sentence needs updating, and any other wording that promised partial content probably needs a look too.

The renamed test, FailedWriteInPlaceKeepsTheOldText, should pin three things. There is exactly one report, with the new text. The file content equals "old content" exactly, not just by prefix. And the folder listing is unchanged. While touching this file I'll also let the formatter rewrap the CSV test's loop header and expected byte string. That is layout only; the expected UTF-8 output with substitutes stays byte for byte the same.